Decoding spends too much time in the hot paths. In block synthesis, the long-window case touches each sample in more than one pass. Synthesis should run faster and still produce exactly the same output samples, so that existing reference comparisons keep passing.

In the long-window branch of SynthesizeBlock, the code picks the `rise` and `fall` windows from `previousShape`, `shape` and `sequence`. It then scales `y` in place: the first `half` by `rise[i]` and the second `half` by `fall[half - 1 - i]`. The overlap-add into `out` and the refill of `overlap` probably happen in a later shared pass after the if/else, so each sample is loaded and stored twice. I can do it all in one loop. `out[i]` becomes `y[i] * rise[i] + overlap[i]`, then `overlap[i]` takes the windowed second half, and the branch returns 0 right away. I fuse only this branch and leave the other path alone, which keeps the change small.

Each product is the same as before, and the add comes after it. The one risk is the compiler turning multiply-plus-add into an FMA, which would change rounding, so the build's floating-point contraction settings still need a look. `overlap[i]` has to be read before it is overwritten, and the loop does that. I also need to check that nothing after the if/else still has to run for this branch. A test should compare output sample for sample against the old path over a run of consecutive blocks, covering `kLongStart` and changes of window shape, so the carried-over `overlap` state is exercised.